Option bar fetching stops once a contract's expiry moment passes, so the data for the expiry day and the days just after it is never pulled. The option filter should keep selecting contracts through the expiry day and for a week after it, so that late-settling bars are still captured.

Right now bar_kinds::Option::FilterArgs passes the current system_clock time, in milliseconds since epoch, as the single SQL argument. Presumably the query compares each option's expiry against that value, so a contract drops out as soon as its expiry is in the past. Bars for the expiry day itself, and any that show up after it, are never fetched. I probably need to check the SQL that consumes this argument to be sure it is an expiry lower bound.

The simplest fix leaves the query alone and moves the cutoff back. I subtract one day for the expiry day plus seven days for the following week, and name that span as a constexpr so the reasoning is visible. The arithmetic happens on the time_point before converting to milliseconds, so the unit stays the same. A test should pin down that an option whose expiry is eight days back minus a little is still included, and one past that window is excluded.